The test helpers each carry their own copy of the loopback socket-address setup and the "send everything without SIGPIPE" loop. The TLS front, the scripted HTTP server and the process helpers repeat them. I want one shared definition so the copies stop drifting apart. I also want the unused process-id accessor on the child-process wrapper dropped.

The TLS front defines its own anonymous-namespace `loopback` and a `sendAll` that takes a pointer and a size. The scripted server has a private `SendAll` taking a `string_view`, and it builds a zero-port loopback `sockaddr_in` by hand. `PickFreeLoopbackPort` and `WaitForLoopbackPort` fill in the same fields inline. The send loops behave the same way: they retry on EINTR, fail on any other error or a zero-byte send, and pass MSG_NOSIGNAL. They differ only in signature.

I'll declare both helpers in this header, next to `PickFreeLoopbackPort`. That needs `<netinet/in.h>` for `sockaddr_in` and `<string_view>`. I'm choosing the `string_view` form because the TLS relay can wrap its buffer with an explicit length. `WaitForLoopbackPort` can build the address once, before its retry loop. `Pid()` can go, though I still need to check that no caller uses it. Existing tests should show that relaying, port picking and the scripted responses behave as before, including partial sends that go through in several pieces.